When veltmoor-tags is started with a word that is neither a verb nor an existing file, such as a misspelled design name, the program opens the window and only then says the design was not opened. It should instead explain on the command line that the word is neither a verb nor an existing design file, print the usage, and exit with the bad-usage status. In the same area, `--version` should report the project's real version rather than a fallback string defined in this file.

Right now isCommandLineRequest treats the first argument as a command-line request only if it starts with '-' or is a verb. Anything else, including a path that does not exist, goes to the window. So a typo in a design name leads to a window plus a message about the design not opening, and nothing on standard error. I want to route any first word that is not an existing regular file to the command line as well, which I can check with QFileInfo::isFile. A directory counts as a non-file, so passing the pictures folder should also become a command-line mistake. The window then only receives names that really are files. Once there, runCommandLine's non-verb branch needs wording for two cases. A leading '-' means "is not an option." Any other word means "is neither a verb nor an existing design file." Both are followed by the usage and kExitBadUsage.

For --version, this file defines VELTMOOR_VERSION with a hardcoded "0.1.0" fallback, which can drift from the project version. I'll print kProgramVersion from ProgramVersion.h instead. That header, and the build step that fills it, probably still need a look. Tests should check three things. The version output must equal "veltmoor-tags ", VELTMOOR_PROJECT_VERSION and a newline exactly. An existing sample design must not count as a command-line request, while a missing name or a directory must. The missing-name case must give status 2 and the new message before "Usage:".